In the shelf's search field, pressing Return or Enter with no row highlighted copies back the first entry the list shows. That is a surprise copy the user never chose. Return should act only on a row the keys or the pointer picked out, and otherwise do nothing.

Right now ShelfView::activate returns early only when shown_ is empty. Otherwise it copies back shown_[highlightedIndex().value_or(0)]. So with nothing highlighted, Return falls back to the first row. The highlight is also cleared whenever the search text changes, which means typing and then pressing Return copies the top match whenever the list shows one. The header comment describes this on purpose ("or the first when none is", "so that Return takes the best match"). I'll make activate bail out when highlightedIndex() has no value and index shown_ with that value directly. An empty list already leaves nothing highlighted, so it still does nothing. I'll also rewrite the header comment to say that with no highlight Return does nothing, and drop the best-match clause.

The tests need to change to match. The ShelfView search test should now expect zero writes after Return on a non-empty filtered list, while the store, the search text and the view's visibility stay as they are. The keyboard tests need one Down press before Return to expect a copy, plus a check that Return with no highlight leaves board.writes at 0. Their names should lose "or else the first" and "best match".